Every entry screen (results, schedule, roster, field and probably others) works through one shared current record that is a plain global object. When it gets built and torn down depends on static initialisation order. Nothing ties that order to the data store or to the other globals that the record probably depends on, so startup and exit hold a hidden ordering risk. The shared record should come into being when a screen first needs it. Every screen must keep behaving exactly as it does now: loading a game or player, saving, deleting and clearing.

Today ResultsScreen::loadRecord assigns the result of ScheduleTable::load straight into the global rsRecord. It closes it again on eof, then feeds it to loadBoundColumns and reads Team, Opponent and Game from it. SaveRecord edits it, writes the bound columns and updates it inside store::runSave, before the mirror result is recorded for the opponent. clearClicked closes it. The other screens use the same object in the same way, including captureless lambdas such as the delete paths in RosterScreen and FieldScreen. Those work only because rsRecord is a global and not a member.

As a namespace-scope object, rsRecord is probably constructed before main and destroyed after it, in an order relative to other globals that the language leaves open. That is the risk I want gone. I will replace the object with an accessor of the same name that returns a reference to a function-local static. The record is then built on first use, and every use site changes only by a pair of parentheses. Assignments such as rsRecord() = ScheduleTable::load(...) still work through the reference. The captureless lambdas stay valid because they now call a function instead of naming a variable.

I could instead make the record set a member of each screen or of a base class. That would mean capturing this in every runSave lambda and rethinking how ScheduleScreen::deleteGame copies the record into picked and restores it after a refused delete. It is a much wider change for no gain in behaviour.

The declaration and definition of rsRecord have to change together with every screen that touches it: results, roster, schedule, field and any I have not reached yet. Grepping for the bare name will catch the stragglers. Tests should check that loading a missing game leaves the record closed, and that a results save still updates the team's row and the opponent's mirror together or not at all. They should also check that clearing closes the record, and that a refused schedule delete leaves the picked game in place.